The rewards account reader quietly accepts numbers it cannot hold. A huge value such as 1e300 for a balance or an operation amount is cast straight to a 64-bit integer. Tier rates are also taken at any size, including negative ones. The result is nonsense figures or overflowing bonus arithmetic on the acceptance page. Such a response should be refused as a format error, the way every other record does, so the page offers Retry instead.

Today the local `number` helper in the rewards account reader checks only `isDouble()` and returns `qint64(std::trunc(v.toDouble()))`. A value outside the 64-bit range converts with undefined results. Every figure read through this helper inherits the problem: balance, month count, share, amounts and tier rates. Other records already go through the shared json reading code, which reports out-of-range numbers as a FormatError. So I'll keep the helper's contract (any number is truncated, any other type gets the fallback) and route the numeric case through `json::numberValueOr`. That way the rule lives in one place and <cmath> is no longer needed. Rewriting each call site with `numberOr` is the other option, but it would probably change the fallback-on-wrong-type behaviour the tests rely on.

Tier rates need a tighter bound than 64 bits, because `bonus` and the acceptance page's worked example multiply the amount by the rate. A rate of 4e18 fits in qint64 but overflows that product. I'll add a `rate` reader used only in `RewardsTiers::fromJson`. It refuses anything below 0 or above 1,000,000 basis points, which is a bonus of 100 times the amount and far beyond anything the marketplace gives. Its FormatError names the key. Tests should cover a balance of 1e300, a month count of -1e300, a share of 1e19, an amount of 9.3e18, a rate of 4e18, 1000001 and -1 (all must throw). They should also check that a string "1e300" still falls back to 0, that -9.2e18 is read, and that a rate of exactly 1000000 works out in `bonus` and the example. The fuzz harness should exercise `bonus` and `percent` on whatever tiers get read.